When a saved state is restored with an analysis whose seven bands are learned but the whole analysis is not complete, the bands are handed over a second time once learning finishes. That overwrites the band values the user adjusted with the learned gains, while the side equaliser keeps running at the restored ones. A restore with learned bands should count the hand-over as done and keep the user's band values. It should also let the whole-band analysis after the equaliser go on learning.

Today RestoreLearningState lowers mLearningDone. It then raises mTargetsApplied and calls ApplyLearnedAnalysis only when mCorrelationMeter->IsLearningComplete(). If the bands are learned but the whole-band or post-equaliser items are not, mTargetsApplied stays false. The next hand-over then redoes the bands, even though the record was saved after their hand-over. I'll key the decision on AreBandsLearned() and store that result directly in mTargetsApplied. ApplyLearnedAnalysis already gives the width-stage targets only once the whole analysis is learned, so a partial analysis gets the side-equaliser targets now and keeps learning the rest. A learning reset still hands over anew.

The flag table beside mLearningDone needs rewriting to match, and so does the comment on ApplyLearnedAnalysis. The parameterised StateLearning test should expect mTargetsApplied and the reapplied base band gains whenever no band is unlearned. It should no longer require the complete analysis for those. The width-stage side gain should still need the complete analysis. IsLearningDone stays false on every restore with an analysis.